The sound-upload tests compare the timer's memory against expected converted samples that are stored as opaque binary files beside the input WAVs. These are hard to review or diff. The expected bytes should live as readable golden fixtures, shared in one way with the other tests that check converted samples.

Right now the upload test reads the expected bytes with soundData("square_8000000.bin"). That loads a raw binary from the sound data directory. It then checks that the emulator's external memory starts with those bytes and that the rest of memory satisfies an all_of condition. The test logic itself is fine. The problem is the fixture format: a .bin file cannot be read in review, and a diff of it shows nothing useful. I want expected outputs to be text golden files under a "sound/" folder, loaded through a helper in support/golden.h.

The WAV input stays in the sound-files support, so soundDataPath("square.wav") is still used. Only the expected output moves, to goldenBytes("sound/square_8000000.hex"). The CLI sound test and the WavSound conversion tests get the same switch, so all of them read one fixture per sample and clock. The .hex files have to be created with exactly the old bytes. The golden helper needs to parse them faithfully, keeping trailing zero padding and the exact length. If it does not, the std::equal prefix check and the all_of check on the tail would silently shift.